When the scheduler cannot place every lesson and starts relaxing rules, it takes far too long to finish. Each relaxation step, each extra round that places lessons beyond the limits, and the pass that trims relaxed lessons all run with the full search budget. Rounds that place nothing still run to the end of that budget. The relaxation phase should finish in a reasonable time, in proportion to the configured effort. It should still place what it can, mostly in the first relaxation step.

Today, until the timetable is at the hard floor, the code walks kRelaxationLadder and calls search with the full s_.effort on every rung. relaxBeyondPlaced then runs up to kBeyondRounds rounds of SoftRules search, each also with the full s_.effort. fewestRelaxed builds its SearchLimits from the full s_.effort as well. A round that places nothing does not stop early, so it burns the whole budget. The total time is therefore the rung count plus up to kBeyondRounds, times the full effort, and it multiplies again when rounds fail. Most of the gains come on the first rung, so the later rounds mostly spend budget for nothing.

The simplest fix that keeps the existing structure is to give each of these relax-phase searches a fixed fraction of the pass's effort. I'll add a constant kRelaxShare of 8, placed next to the other tuning constants, and divide s_.effort by it in all three places. The main pass that comes before relaxing keeps its full effort. I considered making rounds stop on stagnation instead, but that would need changes inside the search. It also would not bound the rounds that do make slow progress.

One edge case is a small effort value. Integer division could yield zero, so I need to check how search and CompletionSearch treat an effort of 0. A test should confirm that a relax-phase search receives effort / kRelaxShare. It should also confirm that placement results on a known infeasible case still reach the same pending count within the shorter run.